A formula or level typed into a worksheet grid row and not yet committed can get lost or go stale. This happens when another control writes the record (the Type and Summary lists), and when Save File As runs while another window is in front. It should be written together with the recalculated results it produces, in one commit. If those results cannot be written, the typed value should not be stored either, and the user should be told what was dropped.

Right now `recalcWithPendingEdit` is the only path that sends a pending grid edit to the file along with its recalculation. It swaps `gActiveSheet` inline so that `RecalcSheet` runs over this window. The type and summary list handlers call `updateSummary` directly, so while `mCellChanged` is still set the record is written without the typed formula's results. The summaries then describe the old bands. `Lev_LostFocus` only recalculates when `optRecalCell` is checked. It ignores a cell waiting on the row.

I'll factor the recalculation-plus-commit tail into `recalcInto` and the active-sheet swap into `recalcHere`. Then a new `storeRecordWithResults` can wrap any `store` callback. When nothing is pending it just runs the callback. When an edit is pending it stores the edit, the write and the results as one `EditCommit`, and rolls all of it back on failure with the given message. I'm also adding `recalcStoredLevel` so a level stored on its own reports its recalculation failure.

The level path has to recalculate whenever a cell waits, and clear `mCellChanged`. SaveFileAs should flush every window through `storeEditsForCommand`. The test needs to cover three cases. First, a Type change stores the formula, its bands and the right summary value. Second, a trigger-refused write leaves the formula and type as they were and produces a single prompt. Third, Save File As with another window in front copies the recalculated band.